Code that decides where things go from environment variables can only be tested against whatever the machine running the tests happens to have set. Tests need to choose those variables themselves, see which ones were consulted, and still get real folders made.

The shared test helpers have fakes for the desktop and file fillers, but nothing for the environment interface in platform/environment.h. Any test of code going through platform::Environment would have to use the real implementation, so its outcome depends on the host's variables. That makes tests unrepeatable and unable to cover the cases where a variable is missing. I'll add a fake that answers Variable from a std::map the test fills in, returning std::nullopt for anything absent, and records every name asked for in order, so a test can check both the answer and which variables were consulted.

I could fake MakeFolderOf too, but the callers probably go on to write into that folder. So the fake hands it to platform::RealImpl<platform::Environment>(), and the folders get made for real, presumably inside a scratch directory. Tests should pin down that unset variables fall through to the next choice, and what gets looked up.